Compressing data with long runs of bytes that hash to zero, such as long stretches of zero bytes, spends too much time after each match. Every position the match covers is added to the hash chains one at a time through the general insertion path, even though inside such a run each step does the same predictable work. I want these runs handled faster, but the emitted symbols and the chain state handed to the next block must stay exactly the same as today.

Today, once `FindSymbols` emits a match, it loops `match.length - 1` times. Each pass advances `pos`, reads the precomputed hash from `hashes[pos - start]`, updates the zero-run count with `ZerosFollowing`, and calls `Insert`. On long zero runs nearly every position has hash 0 and a nonzero run, so `Insert` repeats the same bookkeeping at every step. That is probably where the time goes on highly repetitive input.

My plan is a fast path that starts once a normal `Insert` leaves `zeros` nonzero. It keeps advancing while the next hash is 0, the run count is nonzero and `pos` has not reached the match's last position. At each step it writes the slot fields directly: value 0, link to `pos - 1`, the run length, and the `zeros_head`/`zeros_chain` linkage. It writes `head[0]` only once, at the end. The link can be `pos - 1` because the previous position was just inserted with hash 0, so it was the head of chain 0. I still need to check `Insert` to confirm these field writes match it exactly, including the `NO_SLOT` check before setting `zeros_chain` and the casts to `uint16_t`/`int16_t`. Any mismatch would change later match finding. I would rather keep the general path and add this side loop than make `Insert` special-case zeros, because `Insert` also serves the unmatched positions.

Edge cases: the run count can fall to 0 at the position just inserted, which ends the loop with that position already in place. A nonzero hash ends the loop before that position is touched. The helper returns the last position it inserted, and the outer loop either stops at `last` or carries on with the general path from there. The index `pos + 1 - start` stays inside the block because `pos` stays below `last`. A test should check that symbols and the chain state carried over are identical to the old behaviour on runs that end mid-match, runs that cover the whole match, runs ending in a nonzero byte, and blocks that start at a nonzero offset.